Some test code does not follow the project's formatter style. In one place a call's wrapped arguments are split at a different point than the formatter would choose. The tests should look the way the formatter leaves them, so that running it changes nothing and later diffs only carry real edits.

In the InstallFont test that sets up an old font-list entry, the RegCreateKeyExA call on HKEY_LOCAL_MACHINE with kFontListKey wraps after the second 0. That leaves KEY_SET_VALUE at the head of the continuation line, which is not where the formatter puts the break. The fix is to move the break so KEY_SET_VALUE stays on the first line and the continuation starts with nullptr. The continuation stays aligned under the opening parenthesis. The arguments themselves do not change, and neither does the ERROR_SUCCESS comparison, so the test means exactly what it did before.

The font-name-table tests have the same kind of drift: a long for-loop body on one line, lambdas placed inline after label strings, and a nested lambda argument. I am reformatting all of these in the same pass rather than adjusting them by hand, so the whole set matches the formatter's output. Nothing needs a new test. The check is simply that the tests still build and pass, and that running the formatter afterwards leaves them unchanged.